When the shop file fails to read (say, an I/O error as the project opens), the store comes up empty but the file stays on disk. Starting a push then replaces the pushing record beside the file, losing what an earlier interrupted push noted. The push should fail instead, so that reading the file once the disk is mended still shows the records under the online store's ids.

Right now `startPush` calls `quickSave` first, and if that returns no error it moves on and replaces the journal. For a shop that came up empty because its file was not read, the save apparently passes over the file rather than writing an empty shop over it, so it reports success. The push then goes ahead and replaces the journal. That journal may be the only record of which local ids a stopped push already sent and under what online ids. I need to confirm that passing-over behaviour in `quickSave`.

My fix: after a clean `quickSave`, check whether the store file is one `m_notRead` holds and whether it still exists. If so, turn the stored reason into an error with `localstore::notSaved`. The existing error path then restores `m_unsent` and `m_incomplete` and returns that error, so nothing is written. The existence check matters because if the file has since gone, nothing beside it needs guarding. I keep this check in `startPush` and don't change `quickSave` itself, since skipping the file is probably right for plain saves.

The test should do three things. First, stop a push partway after noting p1. Second, open the project with the file read cut by an I/O error. Third, start and end an empty push. Then it should check that the journal bytes are unchanged, and that a later clean load shows cloud-p1 alongside p2, p3 and p4, with the unsent ids kept.